Kernel files are read lazily while charts and searches run. If a kernel file is replaced or rewritten on disk in the middle of a computation, the result can quietly mix old and new data and still be reported as valid. Any computation during which a kernel file changed should instead fail with a clear error, and so should reading a file that no longer matches what was indexed.

Right now a KernelSet only holds the opened kernels, and each Spk reads records on demand from its Storage. The old Storage only warned that a kernel file must not be truncated while open. Nothing noticed a rewrite, so a computation could span a change without anyone knowing. The reworked Storage now offers a generation check, which Spk exposes. I want KernelSet::generation() to walk every kernel once per call. It sums their generations and returns the error of the first kernel whose check fails, with the kernel's name put in front of an Io message. Then I want a template, with_unchanged_files, that takes that value before and after running the compute callable. It refuses the result if the two values differ or if either check fails.

I sum the values rather than compare them one by one because a generation only grows when a changed file is accepted again. So any change raises the sum, and one uint64_t is enough to compare. The return type comes from std::invoke_result_t on the callable, which needs <type_traits>. Errors are wrapped through unexpected so they convert into that Expected. An error from compute itself passes through unchanged. Tests should cover three cases: a file rewritten inside the callable gives the "changed on disk during the computation" error, an unchanged set returns the result as is, and an empty set gives a sum of 0. Callers across the engine probably need to be wrapped too, and that still needs a look.